The Frames tab draws where each signal sits in a frame, but gives no way to try out actual data. To see what a set of bytes decodes to, or which bytes a signal value produces, users work through bit positions and encodings by hand. I want a scratch pad on the Frames tab for the selected frame. It should start from the signals' initial values, show the bytes and each signal's raw value, physical value, unit and logical text, and let the user type bytes or values in either direction. It must never modify the cluster or mark it unsaved.

Today the frames tab puts a FrameLayoutView in the grid beside the frame's fields, in column 5 across seven rows, aligned top-left. ShowFrameLayout feeds it the pieces and the stated or LIN 1.3 length, and that is all it knows: which bits belong to which signal. Nothing holds a concrete payload. A user who wants to check an encoding, or read a captured frame, has to do the bit arithmetic by hand. The document already has everything needed to decode. What is missing is a place that holds bytes and lets them be edited.

I'm adding a FrameValuesView under the picture, sharing a vertical layout with it so the picture stays at its natural size and the table takes the remaining height. It gets a bytes line edit and a table with one row per signal: raw, value, unit and text in columns 1 to 4, plus a label that reports problems. The tab calls ShowFrame on it from ShowFrameLayout, and again whenever DocumentEditor::Changed fires, because the view reads the document's objects and must follow edits to signals and encodings. I considered recomputing the values inside the picture widget itself. I prefer a separate view that emits BytesChanged and a small ShowBits/BitValue pair on FrameLayoutView. That way the picture only paints the bit values in the cell corners and keeps no decoding logic. BitValue returns -1 outside the bytes held, so an empty or short payload shows nothing rather than stale bits.

The key rule is that this is a scratch pad. Typing must never go through the document editor, so RenderLDF of the document stays byte-for-byte the same and HasUnsavedChanges stays false. Edge cases follow from that. Idle bits not covered by any signal default to ones, so Lamp at 1 in a two-byte frame gives FD, not 01. A raw edit replaces only that signal's bits and leaves the idle bits as they were typed. A physical value outside the encoding's range is refused: the bytes stay put and the problem label names the signal. A byte string shorter than the frame's length is also refused, with a message giving the expected number of data bytes, while the table keeps the last good decode.

The screenshot test iterates the tabs with whatever frame happens to be current. The new view would show different content depending on that frame, so I select CCU_Cmd, an unconditional frame, before taking the pictures.

The test has to drive the view the way a user does, not through setters. That means a click and a double click on the cell, select-all plus typing or a pick from the combo box for logical texts, Return, then one turn of the event loop so the delegate's commit reaches the view. I write it as a table of steps, each checked for the bytes text, both signal rows, the problem label (empty exactly when no problem is expected) and the unchanged cluster. A small cluster makes the expected values easy to work out by hand: Lamp as a two-bit OnOff at offset 0 with initial value 1, and Level as eight bits at offset 8 with initial value 10, a 0.5 scale and a percent unit.

The steps go in this order. Initial values give FD 0A. Typing "50 %" gives FD 64. Choosing "off" gives FC 64. Typed bytes 01 C8 decode to on and 100 %. Raw 2 gives 01 02. Then 150 is rejected, and "01" is reported as too short. Finally the picture must show the bits of the last accepted bytes, 01 02: bit 0 is 1, bits 1, 7 and 8 are 0, and bit 9 is 1.